The folder chooser can hang the whole program. Browsing into a folder such as /proc, or onto a hung network mount, leaves it stuck on a file that never answers a read, and closing the dialog then waits forever. It should also stop reopening on a folder the program refused. The next chooser should open only on a folder the program actually took.

The header documents that a chooser given no folder opens on the last folder chosen this run. The chooser types its listed files with Qt's default icon provider. When a file's name does not tell its type, that provider reads the file's first bytes, and a read on something like /proc/kmsg or a file on a hung FUSE mount never returns. The listing thread then blocks, and the dialog waits on that thread when it closes. I'll give every chooser one shared provider that types a file from its name only, through the MIME database matching by extension. Folders still go to Qt's provider, which opens nothing. The provider is never deleted, because a listing thread may still ask it after the chooser is gone.

Remembering the folder is a separate problem. The remembered folder currently records any choice, even one the caller refuses. A new SelectFolder overload takes an acceptance check, and the service is told through FolderAccepted only when the check passes. The header comment has to say "accepted by the program".

For tests, I'll expose OpenFolderChooserFileType so a test can ask the open chooser which type it gives an entry, and pin down that an unreadable file is typed without hanging. A second test should show that a refused folder is not where the next chooser opens.